Shrinking in the SVM solver is slow when the kernel cache is large. Each time do_shrinking moves a shrunk index to the end of the active set, the cache walks its whole LRU list of columns to swap the two entries in every cached column. A single shrinking pass can make many swaps, so it walks the cache many times. One shrinking pass should touch the cached columns only once and give the same cache contents as today. Results must not change, and training with shrinking on should get faster.

Today Cache::swap_index swaps the two heads, moves them in the LRU list, and then walks every cached column. For each column longer than i it either swaps entries i and j, or, when the column holds i but not j, drops the column. Solver::do_shrinking and Solver_NU::do_shrinking call swap_index once per swap. Each swap goes through Q->swap_index into SVC_Q or ONE_CLASS_Q and then into that full walk, so the cost grows with the number of swaps times the number of cached columns.

I'll split the work in two. swap_heads swaps the heads at once and records the pair, with min and max, in a pending_ list. apply_swaps then walks the columns once and replays every pending pair on each column in order. I keep the replay in order instead of building one combined permutation, because the drop rule depends on the column length at each step. Once a column is released it has to stop, so the loop breaks out of the pending pairs. Replaying in the same order as today should leave the same entries and drop the same columns. No column may be read between the swaps and apply_swaps. Shrinking only swaps, so that holds, but the header must say so. Cache::swap_index stays as swap_heads plus apply_swaps, so other callers behave as before. The call i == j still returns early and records no pair.

QMatrix gets swap_index_later, which by default just calls swap_index, and an empty finish_swaps. That way SVR_Q and other kernels need no change. SVC_Q and ONE_CLASS_Q override both. Solver::swap_index takes a later flag, and both do_shrinking versions call Q->finish_swaps() at the end. A test should shrink with a small cache, where columns of different lengths get dropped. It should check that the cached columns and the models match those made with a swap applied at every step.